The sign search only probes the serial ports listed in the port selector. A sign reached through a serial device server at its stored network address is never found, so search reports failure even though the sign is reachable. Search should try the stored network address first. When the sign answers there, that address should become the link for all later commands, and the status bar should show TCP communication.

Today the find command walks the entries of the port selector and opens each as a serial port. The display record already carries NetworkHost and NetworkPort, and LinkType selects how commands reach the sign, but search probably ignores these when LinkType is 0. A card behind a serial device server is therefore invisible to search. I want search to probe the stored host and port before the listed ports. On an answer it should set LinkType to 1, put the network address in the port selector as the current entry, set the status panel to "TCP通讯", and show the search dialog's usual "已经找到显示屏在" message followed by that address. I prefer this to adding the address as one more list entry, because the listed ports are device paths and the network probe needs the TCP transport. I still need to check how the address is formatted so that it matches what the virtual sign reports as its port.

The test pins this down. It starts a VirtualSign listening as a B card and points NetworkHost at 127.0.0.1 with the sign's port. It fills the selector with two paths in a temporary dir that do not exist. It captures the dialog label through the modal runner. It then checks LinkType, the current selector text and panel 3. It triggers pause and waits for a pause frame in the sign log, which proves later commands use the found link. It also checks that no prompt appeared.